Zstandard entries (method 93) that hold more than one frame do not decode fully today. Parallel compressors write several frames, sometimes with skippable frames among them, so such entries come out truncated or are treated as complete at the first frame's end. Every frame in the entry should be decoded in order and its output joined. Skippable frames should be passed over. Damaged data should still be reported as before.

Right now Decode makes a single ZSTD_decompressStream call per invocation and reports the entry finished as soon as the result is 0, which is the end of a frame. If a second frame follows, it is ignored. Also, libzstd returns from a call at a frame boundary even when more input is waiting, so one call per Decode can leave progress on the table. The interface comment now says an empty input marks the end of the compressed data, and that multi-frame formats finish only then. So I loop over ZSTD_decompressStream while the input position advances and output room remains, and I stop once the input is used up. I record whether the last result was 0 in a betweenFrames_ flag. Decode never claims completion while data is flowing. Only an empty input that arrives at a frame boundary returns done. I clear the flag in Reset.

Declining to finish at a zero result, instead of peeking for more frame magic, keeps the logic simple and lets libzstd handle skippable frames itself. One edge case remains unclear and needs a look: an empty input that arrives mid-frame. My code still calls into libzstd with no bytes there and returns false. Whether the caller then reports truncation depends on the calling code, so I should check it. Tests should cover a two-frame entry, a skippable frame between data frames, and an output buffer small enough to stop mid-frame.